The 3D hood view hard-codes its own fold-line colours, which copy what the 2D pattern canvas, the printed template and the DXF export each define separately. If one of those changes, the 3D view drifts out of step, and a fold line could show a different colour in space than on the sheet. The 3D view should draw each kind of line in the same colour the pattern uses, from one shared definition, so the views always agree.

Today HoodCanvas3D::paintEvent indexes a local kLineColour array by static_cast<int>(l.kind) to colour each fold line. It draws the line with a 1.6 px Qt::DashLine pen, and it outlines every piece with an inline QPen(QColor(40, 40, 40), 1.2). That array repeats the red, green and blue the pattern canvas, the template painter and the DXF writer each keep for themselves. It also quietly depends on the enum's order: the first entry has to line up with whatever kind has value zero. The other views are moving to a shared paint/LinePens.h, which gives ColourOf(kind) and a style per kind. So the 3D view should ask ColourOf(l.kind) for its colour too, and drop the array along with its ordering assumption.

I keep the colour shared but not the dash. The pattern canvas and the template take their dash lengths from the sheet's millimetres, and in a foreshortened 3D projection those lengths mean nothing. So here a plain screen DashLine stays at the same 1.6 px width. I name that width kLinePen, and I put a comment by it explaining why the dash is left alone. The piece outline keeps its dark grey at 1.2 px, but it moves into the named constants kEdgeColour and kEdgePen, so the colours and widths this file uses are all together at the top.

The drawing itself does not change apart from the colour lookup. The filter by face and otherFace and the projection through view.turn and view.screen stay as they are. A test, or at least a look at it running, should check that each kind in the 3D view shows the same colour as on the pattern canvas. This matters most if LinePens changes a colour, because the 3D view should follow without being touched.